The tool's backup and rename jobs are not available. Both only report that the feature is not provided yet and change nothing. Users need a working drawing backup and a working component rename. The host session also needs to give the code that runs these jobs access to the DXF/DWG exchange manager, so the calls compile and run.

Today the session hands out parts, the listing window, the display manager and an undo-mark API, but it has no exchange manager. The backup path probably goes through the DXF/DWG creator, reached through Session::DexManager(). It fails because the host session has no such member. I will declare DexManager() in the Session class with a forward declaration of DexManager. I will define it next to DisplayManager(), returning a pointer to a function-local static so every caller gets the same object for the process. That mirrors how the other managers are probably handed out, and it avoids a member that would need a full type in the header. I will include DxfdwgCreator.hxx for the complete type.

The same work needs BasePart::SaveAs, which maps the path to the host and wraps failures as NXException 3520043. The apply handler's rename case then rejects any selection that does not hold exactly one object. Tests should check that repeated DexManager() calls return the same pointer. They should also check that SaveAs turns a bad path into that exception.